In the batch and Monte Carlo script handling, every call that prints a message picks where the text goes (screen, log file, or both) with a bare integer as the last argument: 1, 8 or 9. A reader cannot tell from the call which destination is meant, and it is easy to pass a wrong number without noticing. These calls should state their destination by a readable name. Every message must keep going exactly where it goes today, so scripts and log files behave and look the same as before.

Each putstr call in this section ends with a small integer. Error reports like the bad bulk composition in mcbulk, the failed fractionation input, the "mccorr" removal notice and the "caring batches" listing in maprequests all pass 1. The "mc info" header and the per-entry mc text in montecarlo pass 8. The batch, filter and mc count summary in closebatches passes 9. Nothing at the call site says what those numbers mean. I read them as bit flags: 1 is the screen, 8 is the log, and 9 is both together. That reading needs a quick check against putstr itself before I rely on it.

The problem is readability and fragility, not wrong output. A 9 looks like an arbitrary value rather than a sum of two destinations. Someone adding a message could easily type 2 or 10 and send text to the wrong place without any visible error. Named masks make the intent clear at the call site and let the compiler catch a mistyped name. I am replacing the numbers with screenmask, logmask and screenlogmask. These have to exist as constants with exactly the values 1, 8 and 9, probably next to putstr's declaration. If they are not defined yet, I add them there so every caller of putstr can use them, not just this file.

I considered turning the argument into an enum class. That would give stronger typing, but it would change putstr's signature and every call site across the project in one go, and combining destinations would need operator overloads. Plain integer constants keep the signature as it is and allow a gradual migration. They also keep 9 as the literal OR of the screen and log bits. Defining screenlogmask as screenmask | logmask is clearer than writing 9, and it ties the combined mask to its two parts. The other numeric arguments, the leading 0 or 1 and the count after the text, keep their current values. I am not renaming them here, because their meaning is separate and not part of this task.

The point that matters is equivalence. Each replacement must map to the same numeric value it replaces. In particular, the closebatches summary must still reach both the screen and the log, and the mc listing must still go only to the log. The empty putstr at the end of montecarlo, which prints a blank line, keeps its screen destination too. If other files in the project still use bare 1, 8 or 9 with putstr, they keep working unchanged. Converting them can follow separately.

For testing, behaviour should be byte-for-byte identical. A good check is to run a script with a montecarlo block and batch requests and compare screen output and log file contents before and after the change. I would also add a small compile-time assertion that screenmask, logmask and screenlogmask equal 1, 8 and 9. That pins the constants so a later edit to a mask value cannot silently reroute messages.